Before seeding an event, the program needs to know whether that event already has heats. Today it has no way to ask the database how many heats an event's entries occupy, so it cannot warn about or act on earlier seeding. The answer must be a count of distinct heats above zero. A failed query must report an error and must not read as zero heats.

This file already holds small per-event queries such as lastEntryTime. They build their condition from eventCondition() and bind the key with keyParams(key). They return std::optional and fill the caller's error from c.lastError() when the scalar comes back null. I'll add a sibling in that same style: COUNT(DISTINCT Batteria) over the event's Iscrizioni rows where Batteria > 0. Heat 0 or lower means unseeded, so those rows must not count.

Returning an int of -1 on failure, the way risultatiEvento elsewhere does, would be simpler. But here a real zero ("no heats yet") has to stay distinct from a failed query, and the optional plus error string matches the neighbouring functions. COUNT always yields a row, so a null scalar should only come from a failed query.

A test should cover three cases: an event with no seeded entries gives 0, and entries spread over two heats give 2 even with several lanes per heat. It should also check that entries of another event with the same Gara but a different key are not counted.